Margin columns (1X2, handicap and total margins) appear in the grid but come out as blank cells when the grid is exported to an Excel 4.0 sheet. They should export as numbers, shown as percentages the way the grid shows them. A margin that cannot be computed should stay an empty cell, not become 0. The Excel 4.0 and xlsx exports should agree on the sheet's layout: row count, size limits, band captions, header captions, cell values and footer sources. Today each export works these out separately, so they can drift apart as new column types arrive.

Today `TGridExportExcel` works the sheet out on its own terms. `RowsNeeded` adds up the band row, the header row, the node rows and the footer row. `CheckFits` compares that count and the column count against the BIFF4 limits and throws `ESheetTooLarge`. `WriteTitleRows` walks `grid_.bands` and skips bands with no columns. `WriteCell` reads `field_index`, calls `GetField` and switches on `kOddsFields[field].kind`. `WriteFooterRows` asks `SummarySourceColumn` for the column a footer formula covers. Any column whose `field_index` is outside the odds table gets an empty label. That is probably where margin columns end up, since they are computed from a row rather than stored in it.

Margins already have a home in the grid layer. There, a column's value and kind come from the column itself: a computed column reports a decimal kind and carries its margin as a percent, rounded to tenths. Teaching `WriteCell` about margins would mean a second copy of that logic here and a third in the xlsx writer, which has the same field-index checks. I would rather put the sheet layout in one plan object, built once from the `SheetDescription`. It answers row count, fit checks, band captions with their sheet columns, header captions, each column's value kind and value, and each column's footer. Both writers then hold one plan as a member and ask it. That is why `TGridExportExcel` needs a real constructor in place of the inherited one, and why `ESheetTooLarge` should move next to the plan so both formats throw the same error.

The value kinds need to separate what the writers treat differently. Prices and plain decimals both become numbers, and a null price still becomes 0, as readers of the format have always seen it. A percent is different: a missing margin is written as an empty label, because 0% would claim a margin that does not exist. In xlsx the percent gets the number format `0.0"%"`, so the stored 5.3 shows as "5.3%", and prices keep `0.00#`. Integers, date-times and texts keep their current handling. Text truncation still depends on the field's declared size. That only applies to text columns, which have a valid `field_index`.

The fit check needs care. The old code returned early when `has_data` was false and rejected a negative `group_levels` outright. I will clamp the group count at zero and hand the plan a row limit, a total-column limit of `MaxExportedColumns(groups) + groups`, and a name for the format to use in the message. Whether the empty-grid shortcut and the negative-group rejection survive depends on what the plan's `CheckFits` does, so I need to check that. Footer sources now come back as sheet columns, so the writer must not call `ToSheetColumn` on them a second time. A source below 0 still means a blank footer cell. A sheet without node rows still gets 0 rather than a reversed range.

The xlsx writer needs the same switch. `WriteEventCell` takes the node instead of the record. Formats are made per exported column, from the plan's kinds. Sheet columns come from the plan.

Tests should pin down several things. A margin column exports as a number in both formats. A row whose margin cannot be computed leaves that cell empty, while a null price still exports as 0. Bands with zero columns take no cell, and the captions after them land where they did before. Footer formulas point at the right sheet column when group columns are present. The too-large messages still name both the size asked for and the limit. `RowsNeeded` should give the same counts it gives now.